Debug-level log records are formatted even when nothing will receive them: local debugging is off, so the syslog mask drops them, and no debug console is connected or ready. Some debug records are written for every frame sent, so this wastes work on a hot path. Debug records nobody takes should cost almost nothing.

Today the component_logger::formatter constructor always copies the raw format text into m_raw_format and builds m_format from it. The arguments are then fed in, and the record is produced when the formatter is destroyed. At LOG_DEBUG and above, with set_debug off, the mask set by setlogmask(127) drops the record anyway. If no console is taking frames, send_frame drops it too. So all the formatting is thrown away. I want to decide this up front in the constructor. If the level is debug, the logger is not in debug mode, and no console would take a frame, I set m_logger to nullptr and return before copying or parsing the format. Only after that check do I build m_raw_format.

To decide whether a console would take a frame, I add logger::console_takes_frames. It returns false when m_writing_to_socket is off. Otherwise it takes m_socket_mutex and checks ZMQ_POLLOUT in the socket's events. Any exception counts as false. The header needs the declaration with VYR_EXCLUDES(m_socket_mutex), plus a note on formatter.

I still need to confirm that the argument-feeding paths and the destructor treat a null m_logger as "discard" and that they also cope with m_format being empty. The check is advisory: a console can connect right after the check, and that record is simply lost, which is acceptable. Tests should show three things. A debug record with debug off and no console is not formatted, so even a bad format gives no marker. With set_debug on, the record is written. Non-debug levels are unaffected.